The navigation bar test checks that the session has no script errors halfway through. Errors raised later, while edits travel with the next event or during the single-point run, pass unnoticed. The test should fail on a script error from any of its stages.

Right now the test asserts `session.ScriptErrors().empty()` after the first scenario: the step reports, the untouched caller arrays and the hidden `host.nav`. After that it still builds an `edits` host and a single-point `one` host and runs them. Any script error those runs leave in `session` is never looked at, so the end of the test is the weakest part. I want one check that covers the whole test, not a check per stage.

The simplest fix is to move that assertion to the very end, after `one.Run(single)` and the "Solo" name check. It then looks at everything the session collected. I am not adding a second copy, because one final check catches earlier errors as well. The later runs probably feed the same `session`, and I should confirm that, or the moved check proves less than it seems to. The test should show that the later stages add no script errors, and the earlier expectations should stay as they are.